Several source and test files in the networking code, including the NetworkCtl tests, are not formatted the way the project's formatter would format them. Line breaks, comment spacing and lambda layout are hand-made and uneven. Because of this, running the formatter over the tree produces noise in unrelated files, and later real edits carry stray whitespace changes with them. I want these files brought exactly to the formatter's output, with no change in behaviour or test data, so that the formatter leaves them untouched and future diffs show only real changes.

The NetworkCtl test file and its neighbours were written by hand. Many long `QTest::newRow` chains are wrapped early, at a narrower width than the formatter uses. Others run as one long line where the formatter would break them. Trailing comments on `addColumn` calls and on the timing constants in the VpnCtl tests are padded with two or more spaces. In `repairs` the two lambdas for `recoverDNS` and `renewDHCP` squeeze two statements onto one line. None of this affects what the code does, but the formatter disagrees with nearly every such spot.

The cause is simply that these files were never put through the formatter, or were put through it with different settings. The source file has the same pattern. Its `logged` calls in `getDefaultNetworkService` and `getDefaultNetworkInterface`, the `networksAvailable` expression in `toConnection`, the `findConnection` signature and the `dottedIPv4` regular expression are all wrapped by hand at a narrower width than the configured one.

The only sensible fix is to run the formatter over these files and accept what it produces. I could tune the layout by hand, or fence awkward blocks with formatter-off markers, to keep the tables looking like tables. That would leave the files out of step with the tool again, and every contributor would have to preserve the hand layout. I would rather take some odd results. For example, the formatter puts each consecutive string literal in the `repairs_data` rows on its own line, because it breaks between adjacent literals in a `<<` chain. The same happens in the VpnCtl test rows. That looks uneven next to the compact rows, but it is stable. The lambdas that hold more than one statement get expanded into blocks. The one-liners that just return a call stay on one line.

There are a few things I have to watch. Reflowing must not merge or split string literals in a way that changes their content. Escapes such as `"s3cret\nverb 11"` and the forged-line SSID must stay byte for byte the same. `QString(1009, QLatin1Char('A'))` and similar expressions must keep their arguments. The expected `QStringList` values in `report_data` and `connections_data` are the oracle of those tests, so their order and text must not move. The source file's `dottedIPv4` pattern must also come through unchanged as a single literal.

The other files get the same treatment in the same pass. That covers the NetworkCtl implementation, the VpnCtl test with its `watchMonitorReports` condition, `ipBatch` call and expected state list, and the LinkClient test rows. Otherwise the tree stays half formatted and the next run touches them anyway. Other files in the project may also be off. Whether they belong in this pass still needs a look with the formatter over the whole tree.

Nothing new needs a test, since behaviour does not change. What matters is that the existing suites still build and pass with the same data-driven rows and the same row names. Row names such as "wifi unjoined, networks around" must keep their exact text, since they identify failures. A formatter run in check mode over these files should then report no differences. That is the real acceptance criterion, and it keeps the files from drifting again.